`k3316-cli monitor` can only print the bus to standard output, so keeping a capture means redirecting a pipe. Any crash or power cut then loses whatever had not yet reached the disk. I want `monitor -o FILE` to record straight to a file, the same way the window's Frame Monitor records. The format should come from the file's ending, or from `--format` when the name does not say. A bad name should be refused before the port is opened.

Separately, `set` and `defaults` print "Setting OK" even when the read-back shows the module holds something else. They should give one honest verdict. `defaults` should write the module's defaults the same way the window does.

Today `Monitor` builds a `TMonitorPrinter` and sends the header, every record and the footer through `outRaw`. The only guard is that pcap refuses a terminal. `-o` exists in the options but only means something for `get`. So a recording from the command line is whatever the shell redirect catches. The window's recorder does more. It opens the file up front and reports why it could not. It flushes on a timer, counts frames dropped for a bad checksum, and stops cleanly. I would rather reuse `TLogRecorder` and its writers than teach the printer to own a file. Then the CLI and the Frame Monitor produce byte-identical logs, and the flushing lives in one place. I will start a `QTimer` at `TLogRecorder::FlushIntervalMs` so that, as the comment will say, at most a second's worth is lost.

Choosing the format needs care. The file's ending wins through `LogFormatForFileName`. If the name says nothing, `--format` is used, but only if the user actually gave it and it is not the plain lines format, which has no recorder writer. That means the options need a `FormatGiven` flag, because `Format` defaults to Lines and I cannot otherwise tell "not given" from "given as lines". The argument parser has to set it. Both the unknown-ending case and a failed `recorder.Start` return `CliExit::Usage` before `Connect`, so nothing touches the module for a bad path. The pcap-on-a-terminal check only applies when not recording.

While recording, the sink fills a `TFrameRow` from the line, decoding it with `DecodeLine`, and hands it to the recorder. Nothing goes to standard output, and the header and footer are skipped. I move `++count` ahead of the branch so both paths count the same. If the recorder stops mid-run, say on a full disk, the loop has to end: `recordingFailed` joins the loop conditions, and after `Stop` a recorder error becomes `ModuleFault`. The checksum warning then takes its count and its format name from the recorder when recording, and from the printer otherwise.

The write path changes with the session API on the link. `ReadSettings` now returns a `TStepResult`. The write result carries per-port steps with `Sent`, `Reply` and `Confirmed`, plus `Ok()`, which shrinks the `said` lambda to one step argument. `defaults` used to be an empty `TProfile` pushed through `WriteSettings` with the hidden digit forced to 0. I now want it to call `WriteDefaults(level)`, as the window probably does. The read-back now compares against `Profiles::Defaults()` rather than an empty `TProfile`. `WriteProfile` takes a plain `bool defaults` instead of the -1/0 sentinel, and still keeps the module's hidden digit for a profile.

The verdict text comes from `ModuleTexts::SettingVerdict` so the CLI and the window say the same words. The success line is printed only when `differing` is empty. A confirmed write whose read-back differs now prints the failing verdict, noting that "!P0" and "!P1" were confirmed but the module holds something else, followed by the `differs:` lines. The JSON branch already carries the exit code.

For tests, I want rows that record pcap and ASC with `-o`. They should check that standard output is empty and that tshark and python-can each read seven frames from the file. Beyond those rows, I want checks that:
- an unrecognised ending without `--format` exits with the usage code and never opens the port;
- a `set` whose read-back differs prints the failing verdict and exits with `ModuleFault`;
- `defaults` still confirms against the virtual module.